Sound kits decode audio files into separate left and right channel cache files, but all of that logic lives inside the sound kit. When a cache write fails, the logged reason is read from errno only after decoding has finished, so it may no longer describe the failed write. An unsupported output format is also never checked for. I want the decoder itself to decode a file into two channel files in a given PCM format, reject formats it cannot produce, and report write failures with the real cause.

Right now `VNSoundKit::readAudioFile` builds its own sink around `VNAudioFileDecoder::decode`. For each chunk it converts two channels with `VNSampleFormat::fromFloat`. It reuses the last plane when the file has fewer than two channels, and it `fwrite`s the result to `left` or `right`. On a short write it only sets a flag and returns false, and `decode` then reports `Refused`. The log call runs `std::strerror(errno)` after `decode` has returned, so any later call may already have changed errno. Nothing checks that `_outputStreamFormat` is a non-interleaved kind that `fromFloat` can write. I will move this into a static `decodeIntoChannels` on the decoder that takes the `StreamDescription`. It returns `CannotConvert` when `kindOf` is `Unsupported`, when `sampleStride` isn't 1, or when `bytesPerFrame` differs from `bytesPerSample(kind)`.

The sink captures errno at the moment `fwrite` fails, and falls back to `EIO` if errno is zero. When `decode` then reports `Refused` and a write error was recorded, I turn that into `CannotRead` with the strerror text in `message`. The sound kit then shrinks to one call and logs `message` in every case. The header needs `AudioTypes.h` and `<cstdio>`, and this file needs `<cerrno>` and `VNSampleFormat.h`. Tests should cover four things: a mono file lands byte-identical in both channel files, an interleaved or mismatched format gives `CannotConvert`, a failing write stream gives `CannotRead` with a non-empty message, and `frames` counts what reached both files.